Questions that ask for heat or power gathered over a span of time written in words are answered wrongly. One example is "A roof of 100 m^2 with U = 0.25 W/(m^2*K) separates a room at 21 °C from outdoor air at 1 °C. How much heat is lost in one day?" Today a relation that gives a rate (watts) is picked and solved, so the reply is a power. The question asks for an energy. Such questions should not be answered with a rate. Until there is a way to give the amount over time, they should come back as out of scope. A confident answer in the wrong unit misleads users.

In read_formulas, each of the top candidates (up to kFormulaCandidates) names a relation. For each one I look for a target symbol, trying several strategies from the phrasing: by continued label, by sense, by qualifiers. Then I build a Reading. Nothing checks whether the sentence asks over a span of time. In the roof example, "how much heat" matches a heat-flow relation, the target resolves to a power, and it solves. The phrase "in one day" turns the asked quantity into an energy, and nothing reads it.

I want a small detector, asks_over_duration, that looks only at the asking sentence. It takes sentence_of at asking.from and scans for "in" or "within". That word must be followed by an article, "one", or a number word, and then by a time unit from a new SPAN_OF_TIME_WORDS list in the shared word tables, singular and plural, from second to year. A count written as a numeric token ("in 3 hours") is not caught this way. I keep the condition narrow on purpose. Phrases like "in a room" or "in steady state" must not trip it. The helper also guards an empty or out-of-range asking range.

When the flag is set, I skip any candidate whose target is a power. Power here means its kind has dimension mass_length_time(1, 2, -3). If no target was found, I check the top-ranked symbol instead. I skip rather than convert because no relation in the pack multiplies a rate by a duration. Skipping lets the reading fall through to out of scope. I could also reject at the asked-label stage, but that would block energy relations that answer the same wording. Filtering by the target's dimension keeps them.

The test adds the roof question to the plain-wordings table and expects OUT_OF_SCOPE. I still need to check that existing cases phrased with "in an hour" that ask for energy keep solving.